The trainer iteration tests (halftime restart, extended time, no flags) open a real UDP link to a loopback peer in SetUp. They then wait on the socket, up to 2 s for the expected "(start)" and 50 ms each time they confirm that nothing more was sent. That makes the tests slow and dependent on networking, and they check absence of traffic by waiting on a timeout. I want these tests to see exactly what the coach sends, in order, with no socket and no timing, the way the advice-turn tests now do.

Right now the fixture resets with resetCoachIntake, opens serverLink through open_server_link to a test_support::UdpPeer, and asserts that the socket is valid. TearDown closes that socket and resets serverLink. The halftime test receives the "(start)" datagram with a 2 s wait, then waits 50 ms to make sure no second one arrives. NoFlagsChangeNothing also waits 50 ms to prove that nothing went out. A negative check by timeout can only show that nothing arrived within the window, and every run pays for the waits.

The link now has a datagram sender hook, and the turn fixtures wrap it as advice_test::SentMessages. While the object lives it takes every datagram in order, and next() returns "" when nothing is queued. So I'll drop the socket setup and teardown and hold a SentMessages as the fixture's server member. Its destructor restores the real path. That removes the need for the chrono literals and the udp_peer include, and the include becomes tests/coach/turn_fixtures.h. Since that header already uses resetCoach for its TurnTest, I'll call resetCoach here too instead of the narrower resetCoachIntake. Probably that is a superset, but I should confirm that trainerMode, halfTimeSeen and gameOver are still set the way these tests expect after it.

The assertions become direct. After the halftime iteration, next() must be "(start)" and the next call must be "", which pins "exactly one". In the no-flags case the first next() must be "". The captured stdout check stays as it is, because the verbose "Sending:" line is still written when the sender hook takes the datagram.